The C++ sources are not formatted consistently. Closing namespace comments sometimes have one space before the `//` and sometimes two. Calls and signatures wrap at a narrower width than the rest of the code expects. Short switch cases are laid out in different ways. Trailing comments on neighbouring lines do not line up. All of this makes reviews noisy, because real edits get mixed with whitespace churn.

I want the whole tree, including tests, brought to one formatter style:
- a 120-column limit
- two spaces before trailing comments
- a consistent layout for case labels

No behaviour should change.

Right now the simulated capture file closes its anonymous namespaces with `} // namespace`, using one space. The sim and platform namespaces close the same way. Elsewhere the project already uses two spaces; the gpu file has `}  // namespace` next to code that does not. Long expressions are wrapped early. The `offered` ternary in the format setter breaks after `=`. The `convertToBgr` definition spreads its parameters over two lines. The call to `convertToBgr` inside the capture loop has a continuation indent that does not line up with the opening parenthesis. The fallback case in `convert` is written as `default:` with `return false;` on the next line. None of this is wrong in itself. The problem is that each file follows a slightly different layout, so any edit in one of these files is likely to pick up stray whitespace.

I want to fix this by running the formatter with a single configuration over the whole tree, not by touching up this one file by hand. Hand edits would leave the camera, control, gpu, logging and test files drifting apart. Under that configuration:
- Lines reflow to 120 columns, so `convertToBgr` fits on one line and the `offered` ternary starts on the same line as its declaration.
- A single-statement case collapses, so `default: return false;` sits on one line.
- Multi-statement cases still expand. The gpu `GL_R8`/`GL_RG8`/`GL_RGBA8` cases go from one line each to one statement per line.
- Trailing comments get two spaces and align within a block. The `kCsInterface` constants and the test's "538 MB" comment shift accordingly.

The thing to be careful about is that only whitespace moves. The lambda inside `std::any_of` must keep its exact comparisons on width, height and pixel format. The argument lists for `convertToBgr`, `memcpy2D` and `memcpy2DToArray` must stay in the same order. The `memcpy2DToArray` declaration in its header reflows along with its definition, and they still need to match. The initializer list in `handMadeJpeg` must keep every byte in the same sequence, even though the line break moves. Header declarations of `convertToBgr` probably deserve a look as well.

There is nothing new for a test to pin down. The existing `ConvertToBgr` tests and the rest of the suite should build and pass unchanged. A useful guard would be to check that a second formatter pass over the tree reports no differences. That would catch any file the sweep missed.